When the office process we start exits right away with code 0, its start has been handed over to another office instance that is still starting or ending with the same profile. Today that immediately fails the user's output with a message that the work folder is being used by another spreadsheet application. This is a transient situation, and the user should not lose the output over it. The start should instead be retried on a different profile, giving up only after a few unsuccessful tries.

Right now `start()` makes the base folder and drops the profile lock if that profile is already in use. If there is no lock and `takeProfileSlot` cannot find a free slot, it fails. It then writes the settings and launches. In `connect()`, a launcher that exits with status 0 means our start went to an office we can neither watch nor end. The code resets `profileLock_` and calls `startFailed`. The comment there says "the next start takes another profile", but nothing retries inside this start. Also, `takeProfileSlot` checks only the lock file and `profileInUse`, and either can look free while the other office is still starting or shutting down. So a retry could pick the same slot again.

My plan is to move everything after slot selection into its own `launch()`. In `connect()`, the handed-over case will clean up with `forget()` and `endProcess()` and then throw a small `HandedOver` tag. `start()` loops: it takes a slot, calls `launch()`, and on `HandedOver` it records `profileDir_` in a `QSet` of handed-over profiles, releases the lock, and gives up on the third attempt with the same message as before. `takeProfileSlot` skips any slot in that set, so each retry lands on a fresh profile. I prefer an exception to threading a return value through `launch`/`connect`, because `startFailed` already works by unwinding, and connect is nested deep. The set lives on the object, so a profile that handed off once is not chosen again.

The header needs `QSet`, the `launch` declaration, and the struct. Other exit codes and signals still fail as before. A test should simulate a launcher that exits with 0 and check three things: a different profile directory is used on the retry, a later success returns normally, and three handovers in a row produce the failure message.